When the beam energy is out of range, the error message reads "at most 30.000000 keV", which looks sloppy. The message should state the limit cleanly as 30 keV. Also, the public shell-table query should be dropped from the loop's interface.

Today RunLoop rejects a beam energy that is not above minimumEnergy or not at most MOTT_LIMIT_KEV. It builds the message with std::to_string(MOTT_LIMIT_KEV), and for a double that prints six decimals. I want the text to say "the tables' 30 keV" literally. Formatting the number by hand with a stream or precision handling would be more code than a fixed string is worth. A literal can drift from the constant, though, so I guard it with static_assert(MOTT_LIMIT_KEV == 30.0). That needs the constant to be usable at compile time, which I should confirm. If anyone changes the limit, the build then breaks instead of the message going stale.

I also remove HasShellTable from both the header and this file. RunLoop still throws when knock-ons or hard collisions are requested for an element without a shell table, so callers can still find that out. Any remaining callers need a look before removal. Once the declaration is gone, the header no longer needs <string>. This file still does, so I include it here directly. A test should pin down the new message for an energy above 30 keV and for one at or below minimumEnergy, and check that exactly 30 keV is still accepted.